Running two pieces of work side by side on a kept thread, with a fallback when no thread can be had, is written out twice: once as a private helper and once by hand in compareTrees. There should be one shared version that both places use.

The helper in the name-pool code takes `here`, `beside` and an optional `afterHere`. It runs `beside` on a KeptThread, or inline if starting the thread throws std::system_error. It then runs `here` and `afterHere`, joins, and rethrows what `beside` threw. compareTrees does the same by hand around below(aligner) and below(second). The helper is private to one file, so compareTrees cannot use it. I am moving it into the KeptThread header, next to the class it wraps. I am dropping `afterHere`, since callers can fold it into `here`. I still need to check that no caller passes it.

compareTrees will then call it with the two below() calls. The hand-written version stored frontier.size() into `taken` when either side threw, so the other side stopped early. With the helper, the surviving side works on through the frontier until it ends. When no thread starts, `beside` now runs first and inline.

A test should pin down three things. An exception from `beside` reaches the caller. The no-thread path still runs both sides. compareTrees gives the same result either way.